On a shared battery-monitor line, a module that answers after the poll's wait has its reply picked up by the next request. Often that is another module's current request. The late frame is whole and ends in its CR, so it passes every check and is stored as the wrong module's reading. That module can then raise an alarm on another module's current. Each reply must belong only to the request that asked for it: anything late, or left over from a longer reply, should be thrown away. The request/reply handling for the battery cells has the same problem and needs the same guarantee.

Today `Exchange` formats the request, writes it, sleeps `waitMs` if that is positive, and reads into `rx` with a zero timeout, always asking for up to `kReplyMax` bytes. It clamps the count and returns it. Nothing happens before the write, and nothing happens after the read to deal with a reply that has not fully arrived. The current requests pass a wait of 0. The voltage and cell requests pass `kWaitMs`.

The failure comes from that missing step. A serial channel stops reading once the line has been quiet for a while. A module that answers later than that returns nothing in its own window, so `DataGet` gives up on that point. The module's frame still arrives and stays buffered. The next `Exchange`, often to the next module's address, writes its request and reads the stale frame as its own. The caller's checks are only `n >= 4` and a trailing `0x0D`, and a whole frame from another module passes both. Checking the address byte would catch some of these cases. It would not catch a late reply from the same module to an earlier command, and it would not deal with the bytes left in the buffer. The proper fix is to keep the line clean around each exchange.

I plan to settle the line through `qx::SettleLine` before every write, so nothing buffered can be read as the new reply. I will note the time once the request has gone out. After the read, I will call `qx::ReplyEnd` with whether the reply was whole and with that start time. I define "whole" as at least four bytes ending in CR, the same test the current requests' caller uses. The EB90 handler's `Ask` gets the same pair of calls, so the two handlers treat the line alike. What the qx helpers do internally, such as how long they wait or drain, still needs a look on my side. I am relying on the contract that a request without a whole reply leaves the line settled for the next one.

The second cause is the read size. A network channel waits for as many bytes as it is asked for. Asking for `kReplyMax` on every request is therefore wrong, because it can run past the real reply. A serial channel reads until the line goes quiet, and there a reply longer than expected could leave a tail behind. So `Exchange` takes a `want` argument, capped at `kReplyMax`. The word replies (current and channel voltage) ask for `kWordReply`: 7E, command, address, the extra byte a Variant-0 module sends, two data bytes, sum and CR. The cell records ask for `kRecordsHead` plus 7 bytes per cell in the channel. The read is clamped to `want` rather than to `kReplyMax`. Any surplus a module sends then counts as a leftover to discard, not data to parse. The cell parsing already keeps only records that arrived whole and no more than the channel has cells, so a short read there stays tolerated.

The declaration in the header must gain the `want` parameter. Every call site passes its size, and the `Read` clamp now uses `want`. An edge case I keep in mind: a cell reply with zero records. That path is skipped already, because channels with a zero count `continue`.

The test should reproduce the real sequence on a pseudo-terminal with two RTVS modules on one line. Module 1 discharges past its limit and answers its current 0.7 s late, longer than the serial channel's 0.4 s quiet limit. Module 2 charges at 5.0 A. Module 1's poll should fail, and module 2's poll should then read its own currents with no alarm and store its own values. With the delay removed, module 1 should alarm on its own discharge and module 2 should stay clear. A matching EB90 case should check that a late temperature reply is never read as the next cell's.